The grid class exposes its node, velocity, edge-midpoint and edge-subdivision arrays as public, writable raw float pointers with no length attached. Any field or tracer code can overwrite grid state, and readers must know by convention how long each array is and whether it is set up yet. Only the grid should write these arrays. Everyone else should get read-only access, under the same names X, Z, V, V2, Xv, Zv, Xh, Zh, CrushT, CrushX, CrushZ and CrushP, that carries its length and is empty before a successful Open. The grid's geometry and cell lookup must behave exactly as before.

At present TCDPGrid holds twelve public float pointers. X, Z and V are taken straight from the caller's TCIniGrid in Init. Xv, Zv, Xh, Zh and V2 point into nodeBlock_, and the four Crush arrays into crushBlock_, both set in AllocMem. V2 falls back to V itself when HasSecondVelocity is false. CreateBoundary, FillVs and the crush-filling routines write through these pointers, and TCEikonal copies them into its own members. Because they are public and non-const, nothing stops a consumer from writing grid data. A pointer also says nothing about its extent: Xh and Zh cover N - Nz entries, the Crush arrays kCrushMax, the rest N.

My plan is to rename the storage to private members (x_, z_, v_, v2_, xv_, zv_, xh_, zh_, crushT_ and so on) and to add public const accessors under the old names that return std::span<const float>. A small helper builds each span and returns an empty one when the pointer is null or the count is not positive. Consumers then keep the familiar spelling with call parentheses, get a length, and cannot write. I considered returning const float* instead. That would be the smaller change, but it still hides the extent, and TCEikonal's readiness check is cleaner as CrushT().empty() than as a null test. I also considered making the arrays std::vectors owned by the grid. That fails because X, V and Z belong to the caller's record and Open writes into V and Z in place. The comment on the private members should say so.

Inside the grid, every use switches to the underscored names. Init computes Eps from x_[N - 1] - x_[0] in long double exactly as before. GetCellIndex still passes raw pointers (x_, and z_ + lo) to DP_FindInterval, so that helper needs no change. The V2 aliasing has to survive: when there is no second velocity, v2_ equals v_, and V2() must view the same memory as V(). The crush routines in the other source file move to crushX_, crushZ_, crushP_ and crushT_ as well.

Outside the grid, TCEikonal's constructor takes .data() from each accessor. It picks V() or V2() by firstLeg and tests CrushT().empty() in place of the null check. It keeps raw pointers for its inner loops, which is fine. Any other field or tracer code that touched the old public pointers needs a look. Code that only reads should compile after adding parentheses. Code that writes will now fail to compile, which is the point: such a write either belongs in the grid or is a bug. The wave front's separate move from inheriting a vector to holding records_ is unrelated cleanup in the same file.

Edge cases. Before a successful Open every accessor must return an empty span, never a dangling one of size N. Xh and Zh have to use N - Nz, not N, or a reader could run past the horizontal-edge range. If N is not greater than Nz the helper yields an empty span rather than a huge size_t from a negative count.

Tests should check that all spans are empty on a fresh grid. After Open, they should check the sizes: N for X, Z, V, V2, Xv and Zv, N - Nz for Xh and Zh, and kCrushMax for the Crush arrays. For an unconverted wave, V2().data() must equal V().data(); for a converted one the two must differ. The element type must be const, as a compile-time check. GetCellIndex and BelongsToCell results, Eps, and Eikonal travel times on an existing model should match the current values.